The View menu's full-screen and mini-mode commands do nothing yet, so a user who picks them sees no change at all. Full screen should give the whole screen to the picture: the side and bottom panels go away, and the desktop's own panels must not sit on top of it. Choosing it again brings the normal window back. Mini mode should shrink the viewer to a small always-on-top window that plays a slide show. From there, a right click on the background returns to the normal window and a left drag moves it. Both commands are in the menus already, and users expect them to work.

Right now FullScreenToggle, EnterMiniMode and LeaveMiniMode in WindowModes have empty bodies, with a comment saying they are not built yet. The FullScreen and MiniMode command check marks never change. The layout stays as it is, and the mouse code has nothing to hand off to when the user wants out of mini mode.

For full screen I first close the popup menu if it is open. If the command is not yet checked, I go back to the Normal state, hide Panel3, FlatSpinEdit and StatusBar, and put the form into a real full-screen state. A plain maximise is not enough, because the desktop's panels would stay above the window. That is why TForm gets a SetFullScreen that maximises and also sets Qt::WindowFullScreen. I then re-anchor the window buttons, hide the list if ListPanel is checked, and set the check mark. Toggling back uses SetWindowState(Normal), which now also clears the full-screen flag and restores the saved bounds. It shows the panels again, re-anchors the buttons, calls ShowRestoredLook and clears the check mark. In both directions the viewport size changes, so Zoom->ReapplyFitMode runs at the end.

Entering mini mode closes the View menu but leaves MenuOpen as it is. It hides Panel1, Panel2, Panel3, StatusBar and FlatSpinEdit, then resizes the form to a kMiniSize square at its current position and runs FitPicture. It starts the slide show only if one is not already running, because running the command again would toggle it off. It sets the form topmost, checks MiniMode and sets PopupSuppressed so that a right press does not open the context menu. Leaving mini mode reverses this. Panel1 comes back with ListPanel checked so the list button matches, while the properties panel stays hidden. The window returns to kNormalWidth by kNormalHeight at 0,0, PopupSuppressed and topmost are cleared, and the picture is fitted again.

SetTopMost needs attention. Its current form calls setWindowFlag, which re-creates the native window, and then has to re-show it and restore its geometry. That would fight the bounds I have just set. Instead, the flags should go to the existing QWindow through overrideWindowFlags and windowHandle()->setFlags. On the mouse side, PictureMouse remembers a right press made in mini mode and calls LeaveMiniMode on the matching release. A left press starts a window drag. TMainForm has to route scrboxBack's move and release events through to these handlers.

Tests should pin down the following. In mini mode the window is kMiniSize square, topmost, running a slide show, with popups suppressed. Leaving restores the normal size and shows the list. Full screen hides the panels and its toggle undoes that. The existing mouse test has to account for the right release now leaving mini mode: it should check that MiniMode is unchecked, then put the window back into mini mode before testing the left-drag part.